The port button's menu misreports which device is in use when the choice does not come from the stored one. If PORTWREN_COM<n> is set, the menu shows a greyed "Set by PORTWREN_COM<n> or --port" line, but it still checks the stored device as if that were the one open. A device given with --port for this run is not told apart from the environment variable, and sometimes gets no note at all. The menu should check the device actually in use and name its real source, either --port or the variable. A choice made from the menu should still be stored for later runs.

Right now PortMenu is built from only the port number and the list of system ports. addEnvironmentNote looks up PortMap::environmentDevice and, if that is non-empty, adds a disabled "Set by X or --port" line. It cannot see a --port override that the environment lookup does not report, so that case gets no note. Then addChoice and addVirtualLine check whichever item matches the stored device, so even when an override is in effect the stored device looks chosen. The menu cannot tell which device is in use because nobody passes it in.

I will give the constructor the device in use, as deviceInUse, and let the caller supply it, probably from the session or PortMap. addSourceNote compares deviceInUse with PortMap::deviceFor(m_port). If they differ, the command line chose it and the note says "--port". Otherwise, if the environment device is set, the note names the environment variable. Otherwise there is no note. The note becomes a checkable, checked, disabled member of m_choices, so the exclusive group shows it as the selection. The stored choice and the virtual line item are checked only when no override exists, tracked by m_storedInUse. I am keeping the stored item visible and selectable, still marked "in use" by its label, so a user can change what is stored even while an override wins. That is why I do not disable the other items. The note text drops the combined "or --port" wording, because the source is now known.

A test should set PORTWREN_COM2 to " COM9 " with a stored /dev/ttyUSB0 and expect "Set by PORTWREN_COM2: COM9" checked as the first item, with the stored port unchecked. A --port case should expect "Set by --port". Choosing "Default" should still store the choice, and the tooltip should keep showing the device in use. Every caller that constructs PortMenu needs updating to the new signature.